The fault sweep only checks one follow-up after a failure: the same device run again cleanly. Real fleets meet more situations after a failed update, such as the other second runs described in the reliability second-runs code, and the sweep never exercises them, so broken promises there go unnoticed. Scenarios whose run without faults already fails, a refusal, are never followed at all. I want the sweep to optionally run those second runs after every failure, including after such a refusal, and report their outcome. Replaying a single case should also work with no fault rule at all, spelled `none`.

Right now SweepScenarioSites loops over every request site and every sweep fault. For each case it calls RunCase with the rule, the replug flag and the folder, adds the result to the tally, and then, inline, prints the list line and, on a violation, the problems and a replay command. Replay calls RunCase with options.replayRule as it is, so a clean run can't be replayed by itself. The only follow-up after a failure is the recovery run, the same device started again.

The case runner is gaining a secondRuns parameter, CaseResult is gaining a secondRuns vector, and an empty rule now means the run without faults. This tool has to pass that choice through. I'll add a `--second-runs` flag to Options and Flag, and add it to the header comment and the usage message. RunCase gets options.secondRuns from both the sweep and the replay. ReplayCommand also takes the flag, so a printed replay line reproduces the case with the same follow-ups. Replay maps the literal rule "none" to an empty string, which lets the unfaulted run be replayed on its own. The replay command is built from result.rule, so I expect ReplayCommand to print "none" when the rule is empty. That needs a look in its own file.

I'm moving the printing into a Report function. There are now two places that print a case: the site loop and the unfaulted refusal run. The list line also grows one segment per second-run situation, giving its name and the exit codes of each step, and that is too much to copy twice. The label reads "no fault" when the rule is empty, so an unfaulted violation doesn't print a blank rule. The existing text, "exit N then M", the plugged-in-again note and ", VIOLATION", stays the same for the list line.

The unfaulted run happens only when three things hold: second runs are on, scenario.cleanExit is nonzero, and scenario.faultUnit is 0. The reason is that a refusal is a failure a fleet meets without any injected fault, so its aftermath deserves the same follow-ups. I'm limiting it to device scenarios, those whose faultUnit is 0. This result goes through tally.AddUnfaulted, which counts it under the scenario and the total but not under any fault. A scenario whose clean run succeeds has no failure to follow, so it is skipped. Without `--second-runs` the old behaviour is kept, apart from going through Report. The tally records whether second runs were on for each violation, so its summary replay lines should carry the flag too.

I considered inventing a pseudo-fault for the unfaulted run so that it could go through the existing loop. I decided against it: it would show up in the per-fault table as if it were a real injected fault. Calling the runner once before the loop is plainer.

A test should pin down several things. Without the flag, the output for a faulty site matches what it printed before. With it, a refusing device scenario gets one extra "no fault" case, which is counted in the scenario totals but in no fault row. `--rule=none` replays that case. The printed replay command includes `--second-runs` exactly when the sweep ran with it. A docked-unit scenario that refuses does not get the extra run.